When outer labels are SSCCs, Start currently only looks for the next label in the selected day's workbooks, and a reused label is put to the operator as a question the operator can answer yes to. An SSCC is one shipment, so a reuse must be caught on any day and refused outright. That includes day workbooks whose extension is upper case, such as ones copied from Windows.

Today findOuterLabel takes the numbers from existing(programFolder, date) for a single date and builds each path with path(). It reads the outer-label column of each workbook with workbook::readFirstSheetColumn and returns a Use holding the shown name and the 1-based row. For SSCCs that is too narrow: a label shipped last week goes unnoticed. The start checks need a lookup across every day. I pull the per-file scan into an anonymous-namespace helper, findIn, that takes a list of files. findOuterLabel keeps its behaviour by passing in the files for the day. A new findOuterLabelOnAnyDay lists every *.xls in filesFolder(programFolder), sorted by name.

QDir name filters are case-insensitive unless QDir::CaseSensitive is given. Leaving that flag off means an .XLS from a folder copied off Windows is also picked up, and a comment should say so. The start checks then call this new lookup for SSCC labels, alongside the open-box and plant-record checks. A test should place a workbook named 20261201.XLS that holds the SSCC in its third row. It should expect Start to refuse with "files/20261201.XLS 第 3 行", to ask no question, and to leave the config unchanged.